Recording a tool result on the session store takes a long run of positional string arguments: assistant message id, tool call id, tool name, result and state. Call sites are hard to read and easy to get wrong by swapping strings. Callers should name each field at the call site instead.

Today AddToolResultWithState takes the session id followed by five bare values: the assistant message id, tool call id, tool name, result text and state. Four of them are plain strings, so nothing catches a swap of tool_call_id and tool_name. In this session API test the fork case passes ids[1], "c1", "read", "contenido", "completed", and the reader has to remember the order. AddInterruptedMessage is getting the same treatment, taking a NewMessage instead of separate content, reasoning, provider_meta and latency_ms. So I'm moving the tool-result fields into one struct and using designated initializers, the way AddMessageWithMetadata already does.

The interface change reaches every caller: the benchmarks, the seeding tools, the store tests, and wrappers such as RecordingStore that override the virtual. Each call site has to spell out .assistant_message_id, .tool_call_id, .tool_name, .result and .state. Behaviour doesn't change. This fork test should still produce the same message list, and the existing tests for lock errors and concurrent writes still cover the semantics.